Across the config pages, the code formatting has drifted from the project's formatter style. In runs of consecutive lines, the trailing caption comments do not line up. Some one-line function bodies and some over-long expressions exceed the column limit. The binding tables are hard to scan, and reformatting produces noise in unrelated changes. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In the TPageAdatta::Rows binding table, each radio entry (RadioAdattaDiritti, RadioAdattaInvertiti, RadioAdatta25, RadioAdatta50, RadioAdatta100) has its trailing comment, the Italian caption text, placed one space after the brace. The CheckAdattativita line above them is longer, so the comments form a ragged column. The formatter aligns trailing comments across consecutive lines. That means padding these five lines so their comments start in the same column as the comment on the CheckAdattativita row. The captions, flags and the ComboTipoObd row stay exactly as they are, so the table's contents and order don't change.

The same pass should touch the other files that have drifted: other page tables and list setters with unaligned comments, one-liner PageName/PageGroup bodies that run past the column limit, the named-sheet initializer continuation indent, a long conditional in eventFilter, and a wrapped EXPECT_DOUBLE_EQ that now fits on one line. I'm not editing by hand beyond what the formatter dictates, since manual tweaks would just be undone on the next run. No test needs to change for this file. The existing page-table tests should keep passing, which confirms the change is whitespace only.